The test for class creation still builds its request with the old placeholder stage and grade numbers, 1 and 4. The demo service now uses real period and grade codes, so the test should use a code pair the service accepts for "四年级(3)班".

The test ACreatedClassIsAppendedWithoutFetchingTheList first refreshes the class list and clears the recorded requests. It then calls CreateClass with ClassCreateParams of name "四年级(3)班", period 1, grade 4, and the first demo school. The demo world has probably moved to coded values. The related class-change tests now use period 2 with grade 1102, and period 4 with grade 1108 for 初二. The service also refuses a grade from another stage. So period 1 with grade 4 may no longer name a valid grade, and the create call could fail before the real point of the test is checked.

I'll change only the numbers, to period 2 and grade 1104. That fits the pattern of 1102 as a primary grade and a 1100-based code for 四年级, though I should check that 1104 exists for period 2 in the demo school's grade table. The test still has to pin down two things: that the call returns "success", and that no request goes to /v4/relation/class/get_my_classes.